The symbol builder and the day ring each carry their own private copy of the same two drawing helpers: a straight-line path and an arc measured in degrees from twelve o'clock, clockwise. The copies are identical in behaviour today, but nothing keeps them that way. If one drifts, for example in its angle convention, ring marks and symbols stop lining up and nobody notices until it shows on screen. I want a single shared definition of these two shapes that both places use. Every symbol and the day ring should render exactly as they do now.

Right now this file defines, inside its anonymous namespace, a `line` helper built on `polyline({from, to})` and an `arc` helper that turns "degrees from twelve o'clock, clockwise" into Qt's convention. It does that with `arcMoveTo(box, 90 - from)` and `arcTo(box, 90 - from, -(to - from))`. The day ring file has its own anonymous `arc` and `line` with the same arithmetic. Its `line` builds the path directly with `QPainterPath path(from); path.lineTo(to)`, and its `arc` carries the comment explaining Qt's counter-clockwise-from-three-o'clock convention. So there are two copies of the angle mapping, and one of them documents it while the other does not.

The cause is plain duplication. Both files need the same primitives and each defines them privately. I'll keep one copy here, outside the anonymous namespace, under the names `linePath` and `arcPath`. I'll declare them in the symbol header with a comment stating the degree convention. The day ring then includes "ui/Symbol.h" and drops its copies. I'm renaming rather than exporting `line` and `arc` as they are, because bare names like that in the `ovel` namespace are too generic for a public header and invite clashes. The new names also match the `capsulePath` helper being split out of `fillCapsule` in the view support code at the same time.

I could instead have put the helpers in the view support code beside `capsulePath`. But they are the vocabulary the symbols are drawn in, and the day ring is already a symbol-like drawing. The symbol header is the natural owner, and its comment can say both users rely on it. For the line body I'm taking the day ring's version, the path constructed at `from` plus `lineTo`, rather than going through `polyline`. The new function sits after the anonymous namespace, and this way it doesn't depend on anything inside it. The arc body stays identical and keeps the Qt-convention comment, so the day ring loses nothing.

The edge cases are behavioural. `polyline` with two points and `closed` false should produce the same move-then-line path as the direct construction, so stroked results shouldn't change. Still, I should confirm that `polyline` does nothing extra, such as closing or adding elements. The arc ranges in use include full circles (0 to 360 in the ring track), partial sweeps, and the symbol arcs 55–348 and 38–322. All of them pass through unchanged arithmetic. The day ring's `onCircle` stays local because only it uses it.

Besides the header declaration and the day ring's include, every call site in this file moves to the new names. That covers exclamation, hand, gauge, terminal, trash, and the cases in `build`: the xmark cross, infoCircle, arrowClockwise, power, plus and minus. The other helpers here, `disc`, `polyline`, `unite` and `stroked`, stay private. The capsule work in StatusPill and SegmentedControl is a separate tidy-up going in alongside this.

A test should pin down the angle convention of `arcPath`. An arc from 0 to 90 should start at the twelve o'clock point and end at three o'clock, for example by comparing `pointAtPercent(0)` and `pointAtPercent(1)` against the expected points within a tolerance. `linePath` should have exactly two elements at the given endpoints. A test that renders a couple of symbols, such as power and arrowClockwise, and a day ring would catch accidental visual drift, if such image tests exist.